Column keys are joined and escaped in two places that are kept in step by hand: once for text and once, copied out, for a line's raw bytes. If one copy changes and the other doesn't, text and byte comparisons start building different keys for the same columns. One shared rule for both is wanted, producing exactly the same keys as today.

Today AppendKeyColumn in the source file takes a QString and a QStringView. It puts kColumnJoin before every column except the first. Wherever the column holds kColumnJoin or kColumnEscape, it writes kColumnEscape in front of that character. ByteColumnKey::key repeats the same loop inline over a QByteArrayView, using char casts and appending into joined_. The two loops already differ slightly: one reads unicode(), the other compares chars.

I'll make the logic a header template over the key and column types. It takes the unit type from column[0], so QChar and char both work, and it relies only on indexing, size, sliced and append. The byte path then calls it with i == 0 as `first`. AppendKeyColumn stays as a thin inline wrapper, so text callers don't change. I'm not converting bytes to text for this, because that would cost an allocation per line and could mangle non-UTF-8 input.

The edge cases are an empty column, a column made only of escape or join characters, and a first column that gets no joiner. A test should check that the text and byte keys are identical for ASCII input containing 0x1E and 0x1F, and that KeyColumns still splits the keys back apart.